When a user clicks an entry in a list box, the Click handler should already see that entry as the selected text. A handler that reads the list's text on a pick needs this to act on what was picked. The existing test only counts the picks. It should also check that the handler reads the picked entry, including when the same entry is clicked again.

The test for list picks in TestControls::playersPicksClick records ListControl::Click with a QSignalSpy and checks only how many picks arrive and that ListIndex is 1. The ListBox reports a pick from the selection model's currentRowChanged signal. The view probably moves the current row before it selects the entry, so a handler reading Text at that moment can see an empty or stale selection. Handlers such as frmMain's lstWordsNotFound_Click pass lstWordsNotFound->Text() straight on, so the text must be right when Click fires. The fix is in ListBox: in the currentRowChanged handler, select the current index with ClearAndSelect before calling userPicked.

The test needs to pin down what the handler sees, not only how many picks there are. So I replace the spy with a lambda connected to Click that appends list->Text() each time. The first click on the second row must give {"beta"}. A second click on the same, already selected entry comes through the clicked path and must give {"beta", "beta"}. That keeps the repeat-pick case covered. The combo part of the test is unchanged.